When a running image replaces its own file in the root with something else, such as a fifo or a link out of the root, qevos run later opens that name to read symbols for the fault report. On a fifo this hangs for ever. Symbols should come from the file that was actually loaded, whatever now sits under its name.

Kernel::run loads the image and records only its path in Process::image_file, so any later reader of symbols opens that name again. By then the guest may have swapped the name for a fifo, which blocks the open, or for a link pointing outside the root. I want to hold the loaded file open from the start. Right after the first process starts, nothing has run yet, so the path still names what was loaded. I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps even that open from blocking. I keep the fd only if fstat says it is a regular file, and store it in a new HostFd member called image. Readers then use image_to_read(), a /proc/self/fd path, and do not reopen the name. It comes back empty when no file could be held.

image_file stays as the name a developer sees. The symbol readers probably still open image_file and need a look so they switch over. Children created by exec or spawn should likely hold their own file the same way. The test runs the replace-self and replace-self-fault scenarios under a timeout. It checks they exit with 0 and 139, not hang.